The mount answers the facility's hidden names in any folder, because it matches them by last level alone. A same-named request in an unrelated folder therefore reaches a set-aside file. Hidden names should resolve only in the folder the file was hidden in. They should follow that folder when it is renamed. Once the folder is removed, they should resolve only by the bare name. Hiding a file whose last close already came must still leave its hidden name answerable.

Today HideOpenFile converts the name and checks is_open_in_mount. If the file is still open, it calls hide_open_file. Otherwise it just calls unlink_file, assuming the facility will never ask for that hidden name. The facility does ask for it all the same, at least with DeleteFileByName at the last close. That request then finds nothing. The hidden map is keyed by the last level alone, so a lookup of that name in any folder matches. I'll make HideOpenFile always go through by_name into hide_open_file. That function already removes the kept file when nothing in the mount has it open, while still registering the name.

Each entry will now record the folder it was hidden in. A lookup with a folder must match that folder case-insensitively. A bare name, which the facility uses once the folder is gone, matches regardless. When a directory is renamed, Rename calls move_hidden so entries at or below the old path follow; the root "/" counts as containing everything. Removing a folder, through either DeleteDirectoryByName or Cleanup with delete, goes through remove_folder, which clears the folder of the hidden names that were in it. A new folder made under that name then doesn't inherit them. Tests should pin down four cases:
- a hidden name looked up from the wrong folder fails;
- it still resolves after its folder is renamed;
- after rmdir only the bare name resolves;
- hiding a file after its last close still lets DeleteFileByName succeed.